When a picture stands just above the first zone line of a TD1 document, with a gap of only a few pixels, the first line is sometimes misread. The cause is that the picture's lowest rows end up in the line's reading strip. I want the first line read exactly, character for character, at gaps of 1, 3 and 5 pixels. The test should demand the exact text, not just the right length.

Today zoneLineImage crops the levelled strip with zoneReadingCrop around the measured ink band and passes the crop on unchanged. If a picture's lower edge sits in that crop's margin, the recogniser reads it together with the line. remainingSlope has a related problem: it measures ink centres over a fixed margin of half the band's height plus one, so the picture's ink can pull a third's centre off the line. I will add a layout helper that takes a row-ink profile and finds the line's own rows inside the crop. It searches outward from the band for a gap row, which is one holding less than a tenth of the band's peak. It cuts at that gap only when print beyond it reaches a fifth of the peak. Fainter rows beyond a gap are the line's own blur and are kept. Print joined to the band without any gap is also kept.

remainingSlope will measure only within those rows. zoneLineImage will paint the crop's rows outside them with the mean of its paper pixels. It does this only when the band was actually measured, not when it was guessed from the lean. Painting over keeps the image the same size, which is probably safer than shrinking the crop. Unit tests should cover each profile case, plus an empty band, a zero-ink band and an empty profile. In those last three, the crop should come back unchanged. The integration test then adds a 5-pixel gap and requires the exact first line.